Across the test suite, every font description built from the test-font helpers is called by the terse name `spec`: in the helper declarations, the naming-window fixture, and the CLI, reader and writer tests. The name says little about what it holds and could be confused with other "specs". I want one clearer, consistent name everywhere, with no change to what any test checks.

Today each test builds a `FontSpec` in a local called `spec`, sets fields such as `FamilyName`, `Version` or `MacStyle`, and hands it to `SimpleFont`, `StandardRecords` or `NamingTest::addFont`, or its `MacStyle` to `HeadTable`. The helpers name their parameter `spec` too; `specNamed` builds and returns one under that name, and `noFamilyName` builds one under that name. Nothing is broken; the generic name is simply unclear, and probably overlaps with other uses of "spec" in the project. I will rename it to `fontSpec` throughout, rather than only in the spots that read worst, so that the whole suite reads the same way.

This is a rename only. The default arguments `= {}` on `addFont` and `SimpleFont` stay as they are. The declarations and definitions should use the same parameter name, so I will also rename the parameter in the `addFont` definition, and probably in the definitions of `SimpleFont` and `StandardRecords` in the test-font sources, though those still need a look. I need to catch every use, including `fontSpec.Text(id)` in the eight-names reader test and the `MacStyle` passed to `HeadTable`. No new test is needed: the suite should compile and pass unchanged.